Chine 1's ends at the stem and transom, and a line's end on a stem or transom segment, are found by a fixed number of fixed-point passes. On steep rakes these passes stall or run away (one transom end landed 950 m aft on a 5.4 m hull). The ends should always lie on their planes.

Today the stem and transom ends of chine 1, and endOnSegment for lines, iterate x = (z - pivotZ)*tan(angle) + pivotX, z = height(x) a fixed number of times and keep whatever x the last pass gives. When the chine climbs steeply toward a raked end, that map is not a contraction, so it oscillates or diverges. I want to keep the passes where their last step settles, because that keeps ordinary hulls as they are. Where the last step still moved, I bracket the root instead. Bisection-style refinement already exists in FindBracketedRoot, but it needs a bracket. So this header gets a helper that scans from a starting x in fixed steps and hands the first sign change to FindBracketedRoot. It returns an empty optional when the sign never changes, so callers can lower the angle or fall back to the pass result.

Edge cases: a residual that is exactly zero at the start counts as a root, and the helper returns nothing when the function keeps its sign all the way. Callers choose the scan direction from the sign of the residual at the pivot, and the scan covers two hull lengths. Tests should check that the ends of a thousand random hulls lie on their planes within a tight tolerance. They should also cover the runaway transom case and a transom raked beyond the chine, which must be brought up.